Several test suites each define their own throwaway temporary-directory helper: the profiles tests have a private TempDir, the mine tests have ScratchDir, and the app tests have their own TempDir header. These copies differ slightly in what they can do. The suites should share one helper that every suite can use, so the copies stop drifting apart and a fix lands in one place.

The profiles test file defines its own TempDir in an anonymous namespace. It makes a directory with mkdtemp under a "sowmere-profiles-XXXXXX" pattern and removes it with remove_all when destroyed. It offers path(name), a write that creates parent folders and returns the path, and read. The app tests already have a TempDir with much the same shape, but it lacks the name-taking path overload and the parent-creating, path-returning write. So the profiles copy cannot simply be swapped for it yet. I am moving the app helper into the shared support folder as sowmere::testing::TempDir. I am also giving it what the profiles copy needs: path(string_view) and a write that creates directories and returns the path. While I am there I add root() and exists(), and change the prefix to a neutral "sowmere-test-XXXXXX". I am extending the shared class rather than keeping local variants, because the local variants are exactly how the copies drifted.

In this file I include support/TempDir.h and drop the class in favour of a using-declaration. Existing calls like path(name), write and read should keep compiling. One difference is that the shared path() with no argument is a separate overload, where the local one took a defaulted empty string. Any call passing an empty name now resolves to root/"" rather than the bare root, so I still need to check those. The app test includes move to support/TempDir.h, and ScratchDir's out-of-line definitions go away. Whatever still uses ScratchDir needs a look. The tests that already exist should keep passing unchanged, and that shows the shared helper behaves the same.